Per-item masks are ignored by the slideshow. A picture with a mask should let the background show through wherever the mask is dark and show the picture wherever it is light. Today every picture is flattened over black and made opaque before it is cached, so its transparency is lost and nothing can be blended through a mask. This should work in every size mode: fitted, stretched, centred at its own size (including a picture larger than the frame, cut to what the frame shows), and own size at a random spot. It should also work when the mask's size differs from the picture's.

Right now preparation takes a decoded Picture, flattens it with FlattenInPlace (drawn over black, alpha forced opaque), and plans where it goes with PlanPlacement. It then keeps only the visible part, copied directly or resampled with ResampleLinear. FullSizePicture does the same flattening without cutting. So what reaches the cache is an opaque bitmap of exactly the visible pixels. That is fine for plain pictures. It makes a mask useless, though, because compositing through a mask needs the picture's own pixels and a mask that lines up with them pixel for pixel.

My plan is to stop flattening here and work on a CachedPicture, keeping its alpha. Preparation then produces two things cut to the same rectangle: the picture's visible part, and a mask fitted to that part. PlanPlacement also duplicates the placement rules that composition needs anyway, so I'll drop it. The rectangle will come from the shared UnspottedPlacement in the placement module, and SetDecodeHint will refer to SizeMode::kCentre instead of the bare 2. I still need to check that UnspottedPlacement gives the same sizes the old switch did, especially the halved-to-even fitted case and the fit-when-larger rule for the random-spot mode.

VisiblePart intersects the unspotted placement with the frame and expresses the result in the placement's own coordinates. It returns an empty Rect when nothing is on screen. For the random-spot mode this is the whole placed rectangle, because before its move the picture already lies inside the frame and the move keeps it inside. For a centred picture larger than the frame, it is the cut middle. StretchPart then either copies the part when no scaling is needed, or resamples the whole source onto a rectangle offset by the part's origin, so that only the visible pixels are computed.

The mask needs more care. The composing side weights each pixel by the mask's blue channel seen over black. I could resample the mask's colours and let the blend derive the weight afterwards, but that would not match blending through the whole mask. So I'll compute the weight first, as Div255 of blue times alpha, which is exact for products up to 255·255. I'll put the weights in a Plane8 and stretch them with StretchLinear over the same placement rectangle and offset the picture uses. The mask is stretched to the placed size, not copied, so a mask whose size differs from the picture's still lines up. The result is stored as opaque grey, Argb(255, w, w, w), so the blend recovers exactly w. An empty mask or an empty part gives an empty bitmap, which should mean the picture is drawn without one.

Other parts have to follow. The item preparer has to read and decode the mask, and a mask that fails to load should not fail the item. PreparedPicture gains an optional mask, so bytes() should count the picture's pixels plus the mask's, so the cache's budget stays honest. Composition has to blend the cached part and mask onto the background instead of copying an opaque bitmap. Per-item backgrounds also become real, since masked pictures make the background visible.

A test should run a slideshow through a mask that is black on its left half and white on its right. One item should be stretched from a small picture and one centred from a picture larger than the frame. For each item it should check that a pixel near the left edge is the black background and a pixel further right is the picture's colour, with no failed loads.